The shell, dialog, fs, notification, clipboard-manager and deep-link plugins start and report success, but none of them exposes any commands. A page that calls something like "plugin:fs|..." or asks the deep-link plugin for the URL it was opened with gets nothing back. The plugins are only placeholders. Each of these plugins should, once started, answer its commands through the bridge. The deep-link plugin should at least answer a request for the current link. A plugin that cannot build its commands, such as fs when its configured scope is invalid, should fail to start rather than start silently empty.

Right now `CommandOnlyPlugin` takes just a name, and its `start` returns `ok_status()` without touching the app. The comment says its work happens in its commands, but nothing ties those commands to the plugin, so the bridge never learns about them. `DeepLinkPlugin::start` works out the schemes, reads the process arguments and emits the new-URL event when there is a startup link. It also never registers anything, so a page cannot ask for `current()`.

My plan is for each plugin to register its command table with the bridge inside its own `start`. That way a plugin that is not enabled never exposes commands, and any failure comes back through the normal startup `Status`. I will give `CommandOnlyPlugin` a function pointer that builds the `CommandMap` from the `App`. In `start` it calls that function, turns the map into a handler with `module_handler`, and calls `register_module` under the plugin's name. The core-modules plugin already registers its tables when it starts, so this follows the pattern already in the code. I am not adding a separate registration pass.

The table builders differ. `fs_commands` returns a `Result<CommandMap>` because building its `FsScope` from the authority's "fs" module scope can fail. The others (shell, dialog, notification, clipboard) can always build their tables and return a plain `CommandMap`. Rather than make every builder fallible, I will store a single `Result<CommandMap> (*)(App&)` pointer and use a small template, `always<Make>`, to lift the infallible builders into that shape. Because it is a template on a function pointer, it adds no per-plugin state. If `fs_commands` fails, `start` returns its error, so a broken fs scope stops startup with a clear message instead of leaving a plugin with no commands.

For deep-link I will add `deep_link_commands(const DeepLinkPlugin&)` with a `get_current` command. It answers with the current link list as JSON, or null when there is none. The lambda captures the plugin by reference. That is probably fine, since the plugin object should outlive the bridge registration, but I should confirm how the app owns plugins. I will register after `schemes_` is set and before the startup link is read. Then an invalid settings value still fails before anything is registered, and a failed registration returns early without emitting the event. There is an ordering question: the event is emitted inside `start`, so a page that queries `get_current` afterwards should see the same link that `current_` holds.

Other pieces have to exist alongside this: the command builders declared in the service modules header, the fs implementation with its scope and base-directory handling, and the argument helpers in module_args. `register_module` probably rejects duplicate names, so I need to check that no other plugin registers "shell", "fs" and so on. The bridge has to be started before these plugins, as the core-modules header notes for its own plugin.

Tests should pin down a few things. Starting each plugin makes its commands reachable under "plugin:<name>|...". An fs scope that cannot be built makes `start` fail with the "the file-system scope is invalid" message. `get_current` returns null with no startup link and the link list when the process was launched with a matching scheme. Starting the same plugin twice should fail at registration rather than quietly replace the first table.